When a frame hangs inside the engine while it holds the session lock, the window thread blocks the next time it refreshes the status display. The whole server window then freezes, and only killing the process gets it back. The status refresh that runs every timer tick should never wait long on that lock. If it cannot get the lock quickly, the tick should be skipped and the display left as it was, with nothing lost, so the operator can still read the window and stop the server.

Right now `RefreshStatus` takes the session lock up to three times per tick, each time with a plain `std::lock_guard` that waits without limit. `TakeGameState` takes it to pull the roster flag, the level, the pending console lines and the level-started flag. `CopyRoster` takes it again to copy the roster. `ReadPings` takes it a third time to ask the engine for each client's ping. The update thread holds that same lock while a frame runs, so if a frame hangs inside the engine, the window thread hangs in whichever of these it reached first.

The session is getting `LockBriefly`, which tries the recursive lock for a short bounded time and returns a `SessionLockHold` (a `unique_lock`) that is empty on failure. Every path in this file should go through it. A plain `try_lock` would fail whenever a frame happens to be running at that instant, which is most of the time under load. A bounded wait tolerates normal frames and still gives up on a stuck one.

With bounded attempts, having separate lock sections creates a consistency problem. The state could be taken successfully, then the roster copy could fail, leaving `RosterChanged` already cleared and the console lines already drained with nothing to show for them. So I'm folding the roster copy into `TakeGameState`. One lock then gives one consistent take: the flags, the lines and a copy of the roster together, in a `Roster` vector on `TakenState`. If that lock fails, `TakeGameState` returns nothing and `RefreshStatus` returns before touching anything. The `std::exchange` calls haven't run, so the flags and lines stay put for the next tick. `UpdatePlayerRows` then takes the whole `TakenState` instead of just the flag, and uses `taken.Roster` as its snapshot. `CopyRoster` goes away.

Pings still need a second lock, because the rows are rewritten and `GetItemData` is read outside it. That lock can fail if a new frame started in between. In that case `ReadPings` returns an empty optional and `UpdatePlayerRows` returns before writing the ping and time columns. The roster rewrite has already happened by then, which is fine because it came from the consistent take. `UpdateCounts` still updates the player count, but leaves `AveragePing` untouched rather than dropping it to zero on a missing sum. That is why the ping sum becomes an optional. Level marking and printing the lines are unaffected on that path, since they depend only on `taken`.

This file no longer needs `<mutex>`. The header that defines `SessionLockHold` now includes it, so the hold type comes from there. Other callers on the window thread should move off `Lock()` too. Operator actions such as kicking a player or posting shell messages can use the longer-waiting `LockForOperator`, which reports on the console when it gives up. `ResetTracking` and `DropRoster` can use the brief lock, because they run only when no frame can be running. The dialog's timer handling around engine failure is separate work and doesn't touch this logic.

A test should pin down three things. First, with another thread holding the session lock, `RefreshStatus` returns promptly, and `RosterChanged`, `LevelStarted` and the pending console lines are all still there for the next call. Second, when the take succeeds but the ping lock fails, the displayed average ping keeps its old value and the console lines are still printed. Third, at the lock level, `TryLockFor` gives up after at least the requested wait against a holder that keeps the lock, succeeds once the holder lets go, and stays re-entrant.